Two test files each carry their own copy of the same helper: it snapshots every regular file below a directory, with its bytes and modification time, so a test can prove that reading sample data left it untouched. The copies have already drifted. One keys entries by absolute path and the other by path relative to the directory. I want one shared definition that both the SQLite artifact tests and the opencode shared-sample test use, so the "left as they were" check means the same thing everywhere and is maintained in one place.

In the opencode test, `files_below` walks the samples directory recursively. It uses `lstat` to skip anything that is not a regular file, reads each file whole through an `ifstream`, and stores the bytes together with the mtime in nanoseconds, keyed by the full path string. The artifacts test has a near-identical `state_of` with a `DirState` alias, but it keys by `fs::relative(e.path(), dir)`. So the logic is duplicated, and each file pulls in `<fstream>`, `<map>` and `<sstream>` only for this helper.

I am moving `DirState` and `state_of` into the test-helpers header, in `tl::testing`, next to the run builders. I keep the relative-path keying because it is easier to read in a failure message and does not depend on where the samples live. For the opencode test the change in key makes no difference: `before` and after are both taken from the same `samples` directory, so the comparison is equivalent. The function is `inline` because the header is included by several test translation units. The header now needs `<sys/stat.h>`, `<cstdint>`, `<filesystem>`, `<fstream>`, `<map>` and `<sstream>`. The artifacts test then only needs using-declarations and an include of the header. The opencode test probably already includes that header for its run builders, which I will check. Its now-unused includes can go.

Behaviour stays the same: symlinks and directories are still skipped, and the mtime is still compared at nanosecond precision. The existing `ReadInPlaceAndLeftAsTheyWere` test, along with the artifact tests, is the check. They should build and pass unchanged, or skip when no samples are present.